The uninstall list and the scan results list each carry their own copy of the same table behaviour. A right click selects the row under the mouse, and a tool tip shows cell text that is cut off. The two copies can drift apart. Both lists should keep behaving exactly as they do now, with that behaviour kept in one place.

Today UninstallTable and ResultsTable both derive from QTableView and override mousePressEvent and viewportEvent with code that is identical except for one comment. On a right click on a row that is not yet selected, the row under the mouse becomes the whole selection and the current index, and the press is swallowed. On a tool tip event, the cell's display text shows only when it is wider than the cell minus 8 pixels. In column 0 the icon size plus 24 for the check box is also taken off that width. Otherwise any open tip is hidden. I want a shared base class, RowTable in gui/row_table.h, that owns both overrides. Each table then derives from it and inherits its constructors. The key handlers and the release handler stay per table because they emit different signals.

A free helper or an event filter would also work. A base class fits better, since the overrides are protected virtuals that need indexAt and visualRect. The per-table overrides still call QTableView:: directly. That bypasses RowTable for keys and release, which is harmless only as long as RowTable does not override those, so I need to check. RowTable must be a QTableView subclass and needs Q_OBJECT so the derived signals keep working. The source files drop their QHelpEvent and QToolTip includes. A test should pin down three things for both lists: the right-click selection, that an already selected row keeps a multi-row selection, and the truncated-text tip in column 0 and in other columns.